The skinned push button still handles painting on its own, with separate window-procedure cases for paint, print and erase. Its sibling wrappers are moving to one shared paint path. The button should take part in that path, so that a paint, a print or a client print of the button all give the same skinned result. Its hover repaint should also stop faking a paint message with empty parameters.

Today `TkvBtnWnd::kvWndProc` catches WM_PAINT, calls `SetSkinParams` when `ParamsChanged` is false, then calls `KV_WMPaint`. WM_PRINT goes to `KV_WMPaint` without that parameter step. WM_ERASEBKGND shares the `Result = 1` case with WM_NCPAINT and WM_UPDATEUISTATE. A client print has no case of its own, so it probably falls through to the default handling and does not get the skin. `MouseEnter` forces a redraw with `SendMessageW(CtrlHandle, WM_PAINT, 0, 0)`. The check box, static, group box, sizer and toolbar wrappers are all moving these messages into a `DoPaint(TsPaintRequest&)` override, so the button should match them.

I'll add a `DoPaint` override. When the wrapper is not skinned, it hands off to `TkvMainWnd::DoPaint`. An erase sets `Result = 1` and stops there. Any other request, which should only be a paint or one of the two prints, goes to `KV_WMPaint`, because the client is the whole button. Only a real paint runs the `SetSkinParams` step, as before. I then drop those three cases from `kvWndProc` and keep WM_NCPAINT and WM_UPDATEUISTATE there. `MouseEnter` should use the shared `PaintNow` inside `Survives`, as the check box does. I need to confirm that `PaintNow` routes through `DoPaint` with no context given. A test should pin down several things: WM_PRINT and WM_PRINTCLIENT both draw the skinned face into the given DC; an erase returns 1 without drawing; an unskinned button falls through to the base; hovering still repaints the button and shows the glow.